BCD field values lose digits. Reading a BCD field gives a double, so amounts beyond 2^53 units of the field's scale come back rounded. A default or min/max text is read as a currency value with four decimals and only then rescaled to the field's scale. That cuts extra decimals on fields with more than four, rounds twice on fields with fewer, and refuses large whole-number amounts that the field could hold. Every amount the field can store, up to the ends of its 64-bit range, should be stored, read back, defaulted and checked against its limits exactly.

Today the record codec's `LoadFieldValue` turns a BCD slot into a double by dividing the stored 64-bit integer by `PowerOfTen(PhysicalScale)`. Storing goes the other way through `AsDouble`, multiplies, rounds and range-checks against 9.2e18. Because that double is not exact, this file already works around it twice. `BlankRecord` sends BCD defaults through its own `StoreScaledBcd`, which writes the flag byte and the integer directly. `CheckValidity` reloads the raw integer with `LoadScaledBcd` before comparing it with the limits. Both workarounds depend on `ValueOfText`, which parses with `TryStrToCurr` into a value scaled by 10 000 and then calls `RescaleCurrency` to move it to the field's scale.

That detour through four decimals is the cause of the text-side loss. For a scale above 4 it multiplies a value already rounded to four places, so `1.234567` on a scale-6 field keeps only `1.2346`. For a scale below 4 it rounds twice. The currency range is also 10 000 times narrower than a scale-0 field, so a large whole default cannot be parsed at all. The read side loses precision through the double. Patching the workarounds in this file would not fix other readers of `LoadFieldValue`, so the fix belongs in the value itself.

I want the stored amount to travel as its own alternative in `TFieldValue`, a small `TBcdAmount` wrapping the scaled integer. The codec then hands it out unchanged on load. On store it accepts it unchanged, accepts integers as whole units multiplied with an overflow check, and still accepts doubles rounded half away from zero with a range check on the rounded product. In this file `ValueOfText` reads BCD text directly at the field's scale with `TryStrToScaled`, rounding once. It raises the conversion error itself when the amount does not fit, so the `exact` out-parameter goes away. Both special paths then collapse: `BlankRecord` uses `WriteField` like every other type, and `CheckValidity` compares what `LoadFieldValue` returns. `CompareWithLimit` gains a branch that compares the two `Scaled` integers.

Edge cases need care. A damaged file may carry a `PhysicalScale` above 18, so I take the parse scale as at most 18, the most a 64-bit amount holds. The old path called `evaluator_` right after writing a BCD default. Whether `WriteField` runs the evaluator for that case needs a look, so computed fields still see defaults. I also have to confirm that the codec clears and flags the slot the way `StoreScaledBcd` did with its memset and flag byte.

Other code has to follow. The filter evaluator mixes BCD with integers in units of 1/10 000. Comparing or doing arithmetic there in plain 64-bit integers can overflow once amounts reach the full range, so it should work in 128-bit and refuse results outside a symmetric range. Its `RoundAmount` must not round past the ends. Anything else that pattern-matches on `TFieldValue` probably needs a case for the new alternative, and code that expected a double from a BCD field needs checking. `<limits>` is no longer used here.

Tests should pin down several things. An amount past 2^53, such as 9007199254740993 at scale 2, survives store and load. So do `INT64_MAX` and `INT64_MIN`. Whole units convert exactly, including at scale 18. Overflowing integers and doubles are refused rather than wrapped. The hand-written slot test should now expect `TBcdAmount{1234}` instead of 12.34. It is also worth testing that a default with more than four decimals on a wide-scale field is stored digit for digit, and that a min/max check compares the exact amounts.